The browser's file operations are only tested by someone who owns every folder involved. Nothing checks what a standard user sees when a folder belongs to an administrator. Folder sizes and listings may stop at a folder the user cannot read. Copy, move and delete may be refused, and may lose or half-copy files while that happens. The failure report may not name what went wrong.

I want tests that run as a non-administrator against administrator-owned folders prepared beforehand. They should pin down partial results, refusals and untouched data. Where those folders do not exist, the tests should skip rather than fail.

The existing `FileOperationsTest` fixture builds its source and destination in a temporary folder that the test user owns. It checks results with `Snapshot`, `Reasons` and the `File`/`Folder` helpers. Because the user owns everything, an access-denied case never arises. Making one inside the temp folder, for example with deny entries, is not convincing: the owner can probably still change the permissions, and an administrator may get through anyway. The honest setup is folders that an administrator laid out and a standard user runs against. `scripts/standard-user` is meant to prepare them under `C:\tavolin-fixtures`.

I'll derive a `StandardUserTest` fixture from `FileOperationsTest`. Its `SetUp` calls `GTEST_SKIP` when the fixtures folder is missing, so ordinary runs stay green. It keeps the path of the `shut` folder. The fixture set also needs a `walk` folder with a readable subfolder and an unreadable one. That brings in `browser/folder_reader.h` for `FolderTreeSize`, `TreeSize`, `ReadFolder` and `FolderLists`.

The first test checks what reading should do. `FolderTreeSize` on `walk` should count only `a.bin` and `open\b.bin`, which come to 3000 bytes, skip `closed\c.bin`, and report `complete` as false instead of giving up. `ReadFolder` on the same folder should still succeed, so the listing goes on.

The second test covers writes. It copies a file and a folder into `shut`, moves `shut`'s file and subfolder out to `dst()`, and deletes them in place. For each operation, `Reasons` must be exactly two `AccessDenied` entries, and the `FailureReport` for that operation must mention every failed entry's name. The operation's number goes in the assertion message so a failure says which operation broke.

After all three operations, `shut` and `src()` must match their snapshots and `dst()` must be empty. That last check matters most for the move. A move into a temp folder, possibly on another volume, may copy first and then fail to remove the source, which would leave a partial copy behind. The test has to rule that out.

The scripts and the end-to-end tests also need to work as a standard user. The wallpaper tests probably need a bitmap path that falls back when the Windows folder is not writable, and that is being handled alongside.